The comparison window's model still carries a separate sort role that nothing needs any more. Sorting already goes through the model's own row comparison, which orders sizes as numbers and everything else by its text. Yet data() still answers the extra role, the filter is still pointed at it, and the size helper still wraps its number in a variant only to unwrap it again. I want that leftover path gone so there is one way to sort. Sort results must stay the same: sizes by number, other columns by text.

Today ComparisonModel::data answers both Qt::DisplayRole and sortRole. For the size columns it builds the size text and, for sortRole, turns it into a QVariant through sizeKey. The proxy filter is told to sort by sortRole. Meanwhile lessThan compares rows directly. It uses fileSize when both rows have one, falls back to sizeKey on the size text otherwise, and compares date text for the date columns. lessThan is the path built for a million rows, so the variant-based role is probably dead weight. The filter's own ordering needs a look to confirm it calls lessThan and never reads the role. If so, setSortRole can go and data() only has to serve display text and changeRole.

I am making sizeKey return a plain qint64, with -1 for a cell that holds no size, instead of a QVariant. The fallback in lessThan then compares two integers without calling toLongLong on the variants. With sortRole gone, changeRole moves down to Qt::UserRole. Anything reading the change role by its number rather than by name would have to change with it. The filter that hides rows by change probably uses the constant, but I will check. The header comment on lessThan should now say what it does: sizes as numbers, the rest as text.

In the same spirit, I am dropping DifferenceList members that only the tests relied on: the iterator, front and operator==, plus ListingComparison's defaulted operator==. The tests switch to index loops with a small line helper, and path(0) replaces front().path. Tests should confirm that sorting by a size column still orders numerically, that cells without a size sort first, that date and path columns still order by text, and that the change-role filtering still works after the renumbering.